The closing shortcut in structured generation treats the enclosing value as content-insensitive even when a validator watches the value at the top of the frame stack. Those validators then never see the bytes they check, so their constraints can be silently skipped. When a validator is watching that value, the shortcut should not be used.

Today closing_content_insensitive returns nullopt only when state.frames is empty, or when the frame just below the top is an array. Otherwise it goes on to compute a ContentWindow, which probably lets the session close or skip the current value without inspecting its content. That is fine for plain grammar, but not when a lexical or value validator is attached to the top value: the content matters to it, so the window is not actually content-insensitive. I'll ask the lexical context whether any validator watches the top value, using validators_watch_top_value from the lexical_context header, and bail out before computing the window. That is the same early nullopt as the empty-frames case.

I prefer this over adding more per-frame-type exclusions like the array check. The condition is about validators, not structure. Other callers that take similar shortcuts probably need the same look. A test should attach a validator to an object or string value, confirm that the shortcut is no longer taken, and confirm that the validator still rejects bad content. A matching test without a validator should confirm the fast path still applies.